The footer and the keys tip are drawn on the same white background: a rounded, slightly translucent card with a faint dark outline. Right now each of them repeats that drawing code, so any change to the card's look has to be made twice, and the two can easily drift apart. I'd like that background defined once and shared by both, with no visible change to either pixmap.

At present `Footer` and `KeysTip` each open a `QPainter` on a `Blank` pixmap and then run the same four steps. They turn on antialiasing, set a white brush with alpha 235 and a black pen with alpha 60, and draw a rounded rect at `QRectF(0.5, 0.5, w - 1, h - 1)` with a radius of 6. After that, each draws its own text. The card is a shared visual element, but nothing in the code says so. That is the whole problem: duplication that invites drift.

I'll pull those steps into a small free function that takes the painter and the dimensions. I'll place it near the other helpers such as `Luminance` and `Vertical`, with a short comment saying what it is for. Taking `QPainter&` rather than returning a pixmap keeps each caller in charge of its own painter and pixmap lifetime. It also lets the callers go on drawing text on the same painter without another composition step.

One subtlety is that the helper leaves the pen, the brush and the antialiasing hint set on the painter. Both callers already depend on that today, because they only change pen and font before drawing text, so the state after the call stays the same and the output should be identical pixel for pixel. A test should render both pixmaps at a few sizes and compare them with the current output, checking especially the 0.5 offset and the edge pixels of the outline.